Closing the media device while a file is playing has to silence it right away. Today there is no check that close() returns at once and that no more audio reaches the sink afterwards; a slow stop would freeze the player's main thread or let a track keep sounding after the user stopped it. After close(), the device should read as not ready, report no first-sample time, and finish tearing down in the background. From then on the output should not grow, and far less than the whole file should have been rendered.

What I can count on today is that close() leaves the device in Mode::NotReady; the existing unplayable-file test checks that and that the main thread is never held 100 ms or more. I probably want stopping and tearing down to happen off the caller's thread, so close() only hands the pipeline over and clears state like firstSampleTime(). That code still needs a look before I rely on it. While I am in that test I also want it to log the longest gap between its 5 ms timer ticks, so a near miss is visible before it turns into a failure.

Nearby code has to agree with this. In buildPlayer the bus sync handler goes in only once the pipeline reaches READY, after flushing the bus, so an error from a sound server that never answered belongs to the abandoned attempt and not to the track. In open(), a standby that is neither wanted nor timed and holds no failure should be taken over only while the claim timer runs. A standby holding an early-found failure should count only when its moment is less than kTakeOverEarlyMs away and less than kClaimGraceMs past, since the file may have been replaced since. The old rule took over any untimed standby.

The new test plays a 3-second tone into a file sink and waits for at least 300 ms of bytes. It then requires close() to return in under 20 ms, the mode to be NotReady and firstSampleTime() invalid. It waits for tearingDown() to reach zero, then checks that the file does not grow over 300 more ms and holds under 2000 ms of audio.